Once the log overview is done, the site step (sitemaps and robots.txt) cannot be interrupted. A large sitemap index or slow fetches keep the command busy even after the user presses interrupt. The user should be able to stop the site step between files. When it is stopped, the result should be marked stopped, and no partial sitemap or robots.txt figures should be shown.

Today ReadSitemaps builds a SitemapCollector and reads every source address. It recurses into child files through read(address, child), so a nested index can mean many slow reads in a row. Nothing checks for a stop request during that loop. AddSiteFigures then reads robots.txt and fills result.sitemap and result.robotsTxt whenever those files are asked for. The command skips the site step only when nothing about the site is asked or result.stopped is already set.

I'll pass an optional const StopFlag pointer, defaulting to nullptr so existing callers stay unchanged, through ReadSitemaps into the collector. The collector keeps it, and read() returns at the top once the flag is set. Because that check sits in read(), it also covers child sitemaps, and the check happens between files rather than inside one file's bytes. In AddSiteFigures I skip robots.txt if the flag is already set. After both reads, if the flag is set, I mark result.stopped and return before touching result.sitemap, result.robotsTxt or the targets. The summaries therefore have to go into locals first rather than straight into the result. The command wraps the call so an interrupt sets the flag.

A test should pin down two things. A flag set before the call yields stopped with no sitemap figures. Calls that pass no flag behave as before, which the new w3cKeys test probably exercises.